The link-dialog device tests build their fixture around a session that the worker shell owns, and the fixture only borrows it through a reference. The connected-model state also lives in a process-wide CurrentModelRange instead of in a session. As a result the thread worker, the shell and the fixture do not clearly share one session, and model state can leak between tests. The tests should run against the fixture's own session, with the worker and the shell reading and writing that same session, and the connected-model state kept in it, so each test stays isolated.

Today LinkDialogsDeviceTest derives from ModelStateTest. It declares a member reference, session, bound to shell.sessionState, with a comment saying the shell's session stands for the fixture's own. ThreadWorker is built from the enabler alone and WorkerShell from the thread and the link, so the shell is the real owner and the fixture points into it. Assertions about the connection, such as KSM_Connected after the cascade search or after a medium change, go through the global CurrentModelRange. The same test also sets it directly before the IP write. Because that global is shared by every test in the process, one test's connected state can be seen by the next unless each one resets it by hand.

The cause is that session ownership is upside down and the model range is not tied to any session. The fix I want is for ModelStateTest to own the session and expose it through a session() accessor. CurrentModelRange then becomes a field of TSession. The thread worker and the shell take that session when they are constructed, so the production objects work on the state the test sets up and checks. Other fixtures follow the same shape: the assembler test passes session() to ConnectionAssembler, and the recording-shell fixture overrides session() to return its shell's sessionState. That override suggests the accessor is virtual in the base. I could keep a plain reference member in each fixture, but a single accessor on the base keeps one source of truth. It also lets a fixture that really does have a shell-owned session say so explicitly.

In this file that means every session. becomes session(), and every bare CurrentModelRange becomes session().CurrentModelRange. ThreadWorker gets session() next to the enabler, and WorkerShell gets it after thread and link. The borrowed reference member and its comment go away. The serial port names and wired adapters were written into shell.sessionState. They now go into session(), which should be the same object once the shell holds the fixture's session, though I still need to check that WorkerShell keeps a reference and not a copy. The device list, theme, language and timing setup in SetUp moves to session() unchanged in meaning, and so does enabler.session.

Initialisation order matters. thread, link and shell are members initialised in declaration order, and thread and shell call session() during construction. The base ModelStateTest is fully built by then, so its session exists. A virtual call made inside the derived constructor's initialisers resolves to the derived class, and this fixture has no override, so it gets the base's session. That is fine here. In the recording-shell fixture, though, the override returns a member of shell, so anything that calls session() before shell is constructed would touch an unbuilt object. That needs a look there.

Because session() is not const, any const helper that reads through it stops compiling. The assembler fixture's addresses() has to drop const. I also need to update the other fixtures that still use session. or the global CurrentModelRange, and every production caller of CurrentModelRange, ThreadWorker and WorkerShell across the project.

The tests should keep checking what they check now, but against the fixture's session. The serial cascade should list three devices, with address 4 third and KSM_Connected set. DeviceInfoList should hold three entries. After the IP configuration is written and read back, the dialog should show Unconnected and KSM_Connected should be false. If these pass with the worker and shell writing through the passed session, that shows the state really is shared rather than copied. Moving the model range into the session also stops connected state from carrying between tests.